Several files keep their own private copy of the same small helper that returns a row's field at a given column, or an empty string when the row is too short. The copies have different names and return types. I want one shared definition that all of them use, so the rule for short rows lives in one place and cannot drift.

Here `RuleUseQuestionOf` reads the profile ID at column 0 and the access ID at column 1 through a local `Field` helper in an anonymous namespace. For a column past the row's end, `Field` returns a reference to a function-local static empty string. Other files do the same job as `IdOf` (which returns a string_view), `At`, and a file-local `FieldOf`. I'll move `FieldOf` into the header that defines `PendingRow`, as an inline function, and drop the local copies. Returning a const reference to a static empty string keeps references valid for callers that bind them, as `profileId` does here.

Behaviour here must not change. A short row still yields an empty ID, so the OIDs end in a bare ".", just as they do now. `RuleRow` is probably the same vector-of-strings alias as `PendingRow`, but I'll check that, and also that this file sees the header, perhaps only through `held_rows.h`. The existing rule-use tests should still pass. A test for a row shorter than two fields would pin the empty-ID case.